The collection filter cannot search a tree's care journal. The journal field is not one of the named fields it looks in, so a word that appears in a journal event goes unmatched. Callers that want to match journal text need to know where in the text a word's match starts, not only whether one exists.

FoldedWord::foundIn only reports whether the folded word occurs. It scans the bytes and returns true at the first position where matchesAt succeeds, from either half of the folded form. It returns false early if the text is too short, because a byte folds to two bytes at most. Searching a journal field probably means finding a match inside a raw line and then checking which column it falls in, so the caller needs that offset. I will turn the scan into findIn, which returns the start position `at` or std::string_view::npos. foundIn stays as an inline wrapper in the header so existing callers keep their behaviour.

The early size check must return npos too. The position returned is the first match, the same one foundIn stopped at before. I considered a separate scan that only finds the position, but two scans would have to stay in step, and I prefer a single one. A test should check that findIn returns the first offset, including for matches that begin in a byte's second half. It should also check that npos comes back for short text.